The source doesn't follow the project's formatting rules in several places. Some lines run past the column limit, and some files put project headers before system headers instead of grouping system and standard-library headers first. The formatting should be made consistent so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, the project include "core/temppaths.h" sits above the standard headers <cstddef>, <string> and <string_view>. The inline overload Write(const void* data, size_t n) forwards to Write(std::string_view) in a single line that is too long. Other files have the same two problems: long signatures, long initializer lists and long expressions on one line, and C/C++ standard headers mixed in with POSIX and library headers. These are style issues only. The fix is to run the formatter and accept its output rather than hand-adjusting lines.

Here, that means moving the project include below the standard headers, separated by a blank line, and breaking the overload body onto its own line. The forwarding call stays exactly the same, so the SafeFile interface is untouched. Wrapping never changes semantics, and include reordering only does when a header relies on the old order, so no new test is needed. A clean build plus the formatter's check mode passing across the tree is enough verification. It's probably worth checking that no header relied on the old include order.